Two problems in indexing. First, a file listed without a modification time is stored with the indexing time as its date. That invented date then shows up in the file list, in date filters, in the recent-changes count and in the search document. Such a file should carry no date anywhere a user sees one. Second, when the search engine accepts document batches but never finishes them, the end of a job waits on each batch in turn, for minutes each. The job should wait once, up to a single bound, then complete and log how many writes stayed unconfirmed.

Today `StoredModifiedTime` returns `db::Now()` when a candidate has no modification time. `WriteStep` writes that one value to both `indexed_files.modified_at` and `file_versions.modified_at`. The test for this case even asserts `modified_at = indexed_at`. The comment explains why: the version column cannot be NULL, and failing the file would fail it again at every scan. So the made-up date exists only to satisfy a version constraint, but it also fills the file row. From there it probably feeds `files.list`, the date filters, the recent count and the search document's `modifiedAt`.

I don't want to relax the NOT NULL on `file_versions` through a schema migration. I also don't want to drop undated files, because that brings back the fail-every-scan loop. Instead I'll split the two uses. `StoredModifiedTime` returns an invalid `db::Time{}`, so the file row gets NULL. A small `VersionModifiedTime` falls back to `db::Now()` only for the version insert. The version row's time is internal history and is less likely to reach the filters. The file row is what users see.

Edge cases: a file that changes while still undated must keep a NULL row and gain a second version. A file that later gets a time from the listing must take it on the next run. The update path therefore has to write NULL, not keep the old value. I'll check that it does. I also need to confirm, or make sure, of a few things: the document builder emits `modifiedAt` as JSON null instead of leaving the key out, `indexedAt` stays a number, and the list, counts and filter queries treat NULL as "no date" instead of failing. An end-to-end Drive test with an empty `modified_time` should cover that surface. In this test I'll pin the row being NULL, the version row being non-NULL, the document fields, and the changed-still-undated and later-dated runs.

For the second problem, the wait for the engine to confirm writes probably happens per task, each with its own minutes-long timeout, one after another. With a stuck engine, a job with several batches holds its end for the sum of those timeouts. I want a single deadline shared by all outstanding tasks. I'll add a `write_wait` bound on `IndexJobs::Options` so a test can make it short. When the deadline passes, the job still completes. The files count as indexed because the engine accepted them. One warning gives the number of unconfirmed writes and the location. An unconfirmed task must not be reported as "Could not learn whether the search index applied", since that message means something else.

To test this, I'll build a small HTTP server. It answers every POST to `/indexes/files/documents` with an enqueued task and a fresh uid, and every `GET /tasks/{uid}` with "processing". The worker app opens with `MEILISEARCH_URL` pointed at that server. Writing `kDocumentFlushSize + 50` files forces at least two batches. With `write_wait` at 300 ms, the run must take at least that long. The test also pins: every file is processed, none failed, the job status is "completed", and the log holds "The search index has not confirmed N write(s) of the indexing job for location loc", with N equal to the batches the server received. The other message must be absent.

I'll leave out an upper bound on the elapsed time, since wall-clock limits make tests flaky. The exact count in the message, together with the short bound, already ties the log to a single shared wait.